Field values read as text don't match what the original Delphi program showed. A date-time field comes back as ISO text rather than in the system's date format. Floats are formatted through their own routine instead of the usual float-to-string rules. Code being ported also expects Delphi-style Variant access. That means reading and writing a field as a Variant, setting a query parameter from one, and calling Locate with a single value or a VarArrayOf for several key fields. Without these, ported code has to be rewritten by hand and the text output differs from the program.

Today TField::AsString renders a DateTime cell with DateTimeToIso. A Text cell it passes through unchanged, even when the field type is ftDateTime. Floats go through a local FloatText that uses snprintf with "%.15g" and swaps '.' for the system decimal separator. Delphi's AsString uses DateTimeToStr and FloatToStr with the system format settings. The header comment even promises ISO text for date-times. So the output is correct only by its own definition, not by the program's. I want FloatText to just call FloatToStr, and DateTime cells to go through DateTimeToStr.

The Text case needs care. A date-time column can hold its value as text. For an ftDateTime field I trim the text and try IsoToDateTime. If that parses, I format the result with DateTimeToStr; otherwise I return the text unchanged rather than throwing. Other text fields keep using CellText. The header comment has to be rewritten to describe the new formats: FloatToStr, DateTimeToStr, "True"/"False", and raw bytes for blobs.

For Variants I'd rather not duplicate conversion logic. SetAsVariant and AsVariant convert through ToDbValue and ToVariant and reuse SetValue and Value. The one exception is ftCurrency: a non-null currency field should come back as a Currency variant, so I build it from AsCurrency. A null field should give a null Variant. The Variant Locate overload flattens an array from LowBound to HighBound into DbValues. A scalar becomes a single key. Then it delegates to the vector version, so the count check and matching rules stay in one place. TParam::SetAsVariant in the params code picks the field type from the variant's type and otherwise keeps the existing type.

Adding an overload makes brace-list calls like Locate("SmNum", {…}) ambiguous. The existing tests need explicit std::vector<DbValue> arguments.

Tests should pin down the exact strings: "True", "2001", "01.03.2026 20:00:00", and "1000,5". They should also check Variant Locate with both ArrayOf and a scalar. Finally, AsVariant should give Currency and Date types for those fields and null for a null field.